When tests run as root, a small file system that one test mounts (a full disk, a read-only card) becomes visible to the whole machine. Another test running at the same time, for example one that lists volumes, sees it and fails or behaves unpredictably. Each test process should see only its own mounts, and its mounts should not leak out.

Today the shared test main macro, MARLOW2_TEST_MAIN_IMPL, isolates HOME and the XDG folders through isolateHome. It does nothing about mounts. A root test that mounts a loop image or a tmpfs to simulate a full or read-only volume changes the host's mount table. Every other process sees that mount, including parallel tests that enumerate volumes. I could have those listing tests filter out unexpected mounts, but that is fragile and hides real behaviour. Giving each test process its own mount namespace fixes the root cause.

I'll call unshare(CLONE_NEWNS) at the very top of main, before isolateHome and before Qt starts any thread, because in a multithreaded process unshare of the mount namespace gives the new namespace only to the calling thread. After that I remount "/" recursively as private, so mounts don't propagate in either direction. Without that, shared propagation, which systemd commonly uses, would still leak them. When the process isn't root, or unshare fails, the function simply returns. Those tests can't mount anything anyway. The return value of mount is ignored, which is acceptable for best-effort isolation. A test should check that a mount made by one root test process doesn't show up in another's volume list.